The pzDynamicWidget header is barely documented. Only the class and takeWidget have plain comments, which documentation tools do not pick up. The constructor, destructor, widget(), takeWidget() and setWidget() should each have doc comments. These should state ownership, what a null argument does, and what happens to the widget that is let go, so callers don't have to read the implementation.

Today the header has a plain comment on the class and one shared comment above takeWidget. That shared comment says neither operation deletes or hides the widget it lets go, which stays a child of the holder. The constructor, destructor, widget() and setWidget() have no comments at all. The sibling headers (pzFrameMenu, pzText, pzMenu and the others) are getting doc-style comments on every member, so this one should match. Converting the existing comments to doc style lets the tools pick them up.

For each member I state behaviour a caller depends on. A null parent makes a top-level widget. The destructor takes the shown widget with the other children. widget() may return null. takeWidget() returns null when empty and leaves the widget's fate to the caller. setWidget() reparents the widget, resizes to it and ignores null. The previous widget stays a child, neither hidden nor deleted. I keep the shared sentence so that contract stays written down. I should check the null no-op in setWidget against the implementation. A test could pin that null no-op and that the old widget stays a visible child.